The MSL backend of the SPIR-V translator handles only vertex, fragment and compute shaders. Task and mesh shaders written with GL_EXT_mesh_shader are turned away as an unknown execution model, so a pipeline that uses mesh shading cannot target Metal at all. I want task shaders to come out as Metal object functions and mesh shaders as Metal mesh functions. The outputs must include the payload the object function passes on, the mesh's vertex and per-primitive outputs, its primitive indices, and the vertex and primitive counts it sets. The result should compile as Metal 3.

Today the entry qualifiers know three stages. Below version 2 the prefix is "vertex ", "fragment " or otherwise "kernel ". From version 2 on it is "[[vertex", "[[fragment" or "[[kernel", and only GLCompute gets its workgroup size computed. The function name prefix falls back to "compute_". The return type is ShaderOut whenever has_shader_out is set. A task or mesh entry would therefore come out as a kernel that returns ShaderOut, which is wrong on all counts. In Metal, object functions hand their results on through mesh_grid_properties and an object_data payload. Mesh functions write into a mesh<...> object and return nothing.

The entry qualifiers need "[[object" and "[[mesh". Both should take the same workgroup-size computation as compute, since they run in threadgroups. In the older, pre-version-2 form I leave the prefix empty for these stages rather than mislabel them as kernels. The return type can no longer follow has_shader_out alone. It should be ShaderOut only for vertex and fragment. For a mesh, ShaderOut is the per-vertex struct placed inside the mesh type, not something the function returns.

The mesh shape drives most of the other decisions. GLSL lets any invocation write any vertex or primitive by index, and SetMeshOutputsEXT can come before or after those writes. Metal's mesh object only takes set_vertex, set_primitive, set_index and set_primitive_count calls. The simplest faithful mapping keeps each output array as a threadgroup variable declared in the entry. It also keeps the two counts in a threadgroup uint2 that thread 0 zeroes, with a barrier after. Once the translated code returns, an epilogue copies everything into _MESH. That epilogue only runs if an early return in the shader code does not skip it. So for a mesh I force the wrapper on: the code lives in ShaderMain, a return leaves only that call, and the entry then runs the copies. Other stages keep the existing test, where the wrapper is used only when a non-entry function touches entry-only state.

get_functions has to pass the new pieces into ShaderMain. For a mesh these are the _MESH object, and for a task a mesh_grid_properties _OUT. Each payload variable goes in as object_data, const for the mesh side, with [[payload]] on the entry parameter. The mesh output arrays and msl_mesh_counts become threadgroup references. get_parameter_text needs the same object_data space for TaskPayloadWorkgroup parameters so helper functions agree with the entry.

Elsewhere, check_output must accept the two models. PerPrimitive decorations on mesh outputs must stop being rejected. Barriers with OutputMemory semantics should order threadgroup memory in a mesh. OpSetMeshOutputs and OpEmitMeshTasks need values of their own. Output variables should resolve to their threadgroup names. ShaderPrimitive has to become a reserved word. The helpers this code calls, get_mesh_type, get_mesh_epilogue, find_mesh_outputs and the mesh and payload lists, still have to be written and checked against each other.

A test should compile a triangle mesh that has per-vertex and perprimitiveEXT outputs and an early-written primitive ID. It should pin the ShaderOut and ShaderPrimitive structs, the [[mesh]] qualifier with its thread count, and a void return. A task test should pin [[object]] and the object_data payload. The fixture list should take task and mesh files, with spirv-cross's "unknown" output recorded as an oracle failure.